The Qt layer's text and filter conversions have no direct tests. These are the Windows-1252 crossing, line-ending handling, the twirler glyphs and the turning of "description | pattern" filters into Qt file-dialog filters. They are only exercised indirectly through dialogs, so a slip in "*.*", in CR/LF, or in an unmappable character would go unnoticed. I want small, direct checks that pin each conversion down. Two existing help and message checks also need firming up: one passes or fails depending on label order, and the other rejects help that names a bundled file twice.

Among other checks, the desktop tests do two things today. They check that a message box shows its text selectably, and that the help names exactly the bundled `cwds_*.txt` files. Neither touches the conversion helpers in `ui/QtText.h` and `ui/QtPlatform.h` directly. Those helpers decide what reaches the user, so I want them pinned with plain input and output checks alongside the dialog tests. Once the file covers more than its opening comment claims, that comment no longer describes it, and I drop it.

The selectable-label check has a quiet flaw. The loop assigns `selectable` for every label whose text contains the address, so only the last matching label decides the outcome. If Qt ever builds the box with two such labels, the result depends on child order. What I actually mean is "some label carrying the address can be selected with the mouse". `std::any_of` over `findChildren<QLabel*>()` says exactly that. I still need to confirm that `<algorithm>` is reachable from the includes.

The bundled-files check builds two `QStringList`s, sorts them and compares. If the help mentions the same file twice, which is natural in prose, `named` gets a duplicate and the check fails even though the help is correct. A `std::set<std::string>` on both sides removes duplicates and ordering in one step. It also lets me drop the sorting and the round trip of each directory entry through `Q(...)`. That needs `<set>`.

For file filters, the cases I want written down start with a single pair, "Parameter files (*.vesk) | *.vesk". That one becomes the description alone, because the pattern is already in parentheses. Next, "*.*" must turn into "*", both in the description and in the pattern. Qt's "*.*" would skip names without a dot, while the program means every file. Several pairs join with ";;", and a ";"-separated pattern list becomes space-separated inside parentheses. An empty filter yields an empty `QString`.

For text, I want to check the following:
- `ToQt` decodes Windows-1252, so 0xE9 becomes é and 0x80 becomes €. That is the byte where Windows-1252 and Latin-1 differ, and it is worth the explicit case.
- `ToQtLines` folds CRLF, lone CR and lone LF into LF.
- `FromQt` with its line flag turns LF into CRLF but leaves an existing CRLF alone, with no doubled CR.
- A character outside the code page becomes `kUnmappableByte`, so I include `engine/Encoding.h` rather than hard-coding the byte.
- The twirler codes 0xDC, 0xDD, 0xDF and 0xDE map to the lower, left, upper and right half blocks, and a space stays a space, because that is the twirler's resting caption.

These go in as two small tests under a `QtPlatform` suite. They need no window or dialog, so they stay cheap and fail with a precise message. The dialog tests above them keep covering the behaviour as a user sees it.